TRecordValues keeps values it cannot store inline as separately allocated Variant objects, with their pointers packed into its byte buffer. Two routines walk that buffer to find these pointers: one frees them and the other clones them. The two walks are duplicated almost line for line, so any change to the record layout has to be made twice and could drift between them. The walk should exist once, with behaviour left as it is.

Today FreeOwned and CloneOwned each repeat the same loop. They read the count, find the tag bytes after kCountBytes, and start the payload cursor at kCountBytes + n. For every tag equal to tagOther they memcpy a pointer out of the buffer, and they advance the cursor by PayloadSize. FreeOwned deletes the Variant. CloneOwned allocates a copy and memcpys the new pointer back into place. Only the action in the middle differs.

I'll pull the loop into a private member template, ForEachOwned, which calls f(Variant*&) for each owned value in order. It copies the pointer out, hands it to f by reference, and always copies it back. For CloneOwned that write-back is the point. For FreeOwned it writes the dangling pointer back into a buffer that is reset right after, so it does no harm. I'll declare it next to FreeOwned and CloneOwned in the header. The template definition can sit in this source file, since only these two members use it.

Because the callback takes a mutable pointer, the const Variant* locals must become Variant*, and so must the one in Encode's tagOther case, to keep the types consistent. The null-data_ guard stays in FreeOwned, and FreeOwned still resets data_. CloneOwned has no such guard today, so it relies on its callers the same way it does now; that still needs a look.

Tests should pin down three things: copying a record that holds array values gives independent copies, destroying both records frees every owned Variant with no leak or double free, and the inline values after an owned one still decode correctly, which checks the PayloadSize stepping.